The system tray icon's own right-click menu only offers Open and Exit. The full tray menu, with a new memo, the memos shown on the desktop, the wallpaper calendar and memo switches, New and Exit, appears only when the window pops it up itself. Users who right-click the tray icon should get that same full menu, built fresh each time it opens so it reflects the current memos and switches. In this menu, "Open" should bring the window back the same way a click on the tray icon does. The captions should also line up their key names neatly, as a menu normally does.

Right now ShowTrayMenu does everything at once. It reads the WPS and WPM settings, builds the pipe-separated text with TrayMenuText, creates a QMenu that deletes itself on close, fills it entry by entry, and pops it up at the cursor. The tray icon builds its own fixed menu with Open, a separator and Exit, so the two menus have drifted apart. I want the filling logic usable against any QMenu. My plan is to split it out into a public FillTrayMenu(QMenu&). ShowTrayMenu keeps creating and popping up its own menu and calls FillTrayMenu for the contents. On the tray side, TrayIcon gets a menu filler that the browser window sets to call lists_->Timer()->FillTrayMenu. TrayIcon clears and refills its menu on aboutToShow and falls back to Open/Exit when no filler is set. Because of that refill, stale memo entries are not a concern.

Two details in AddTrayEntry change. First, the entry text pads the key name with a run of blanks. A menu aligns shortcuts after a tab, so I replace any run of two or more spaces in the caption with a tab. Single spaces inside words are left alone, and the closure still captures the raw entry and key so dispatch is unchanged. Second, "&open" currently just calls show and raise. The tray icon probably knows how the window was hidden, for example minimised to the tray, so plain show may restore it wrongly. I look up the tree::TrayIcon child of the window and emit its ShowRequested so both paths behave the same. If there is no tray child I keep show and raise as the fallback.

Tests should fill a plain QMenu through FillTrayMenu and check the captions. They should confirm that memos and the wallpaper switch entries appear according to the WPS/WPM values, that padded captions come out with a tab, and that triggering a switch entry acts. The tray's fallback menu without a filler also deserves a check.